When an insertion into a chain is refused, the model is not always left untouched. A file with too few residues is taken out again, but with a left or right residue that lacks joints the file's residues stay behind, joined to nothing. There is also a new case to refuse: a left residue whose right neighbour was deleted, so its one joint joins it on the left. Every refused insertion should leave the model exactly as it was, so callers never get a half-edited chain.

The comment on Sequence_editor_impl describes the refusals of the insertion path. For a file that adds fewer than three residues, it says what was added is taken out again. For a left or right residue without joints, it says the file's residues stay, joined to nothing. So a refusal can leave orphan residues in the model. I also need to refuse a left residue whose right neighbour was deleted, because its only joint joins it on the left and there is nothing on the right to attach to.

The simplest fix that matches the existing cleanup for short files is to run every refusal through the same rollback. The check could come before reading the file, but at least the short-file check needs the residues read first, so one rollback path is cleaner. The comment should then say once that a refused insertion leaves the model as it was. The implementation needs to change to match. Tests should cover each refusal case: the message, no current editor afterwards, and the residue and bond counts unchanged.